Reading, planning, applying and exporting plant files does more work than it needs to. Every settings line makes the tool rebuild the list of settable keys for a model from the decoder's field list, sometimes for every model in turn, and then search that list. Writing a module's settings out decodes the EEPROM block again for each key. I want key lookups on plant files to be cheap, and export to decode a block once. What a plant file accepts, rejects and exports, and the order of its lines, must not change.

Today PlantKeys builds a fresh QStringList for each call: it takes FieldKeys(model) and drops every key that is not settable. IsPlantKey calls it for every model in AllModels until one contains the key. CheckPlantSettings calls it for each candidate model on every setting, and ApplyPlantSettings calls it once per setting, each time followed by a linear contains. PlantSettingLines walks PlantKeys(model) and calls DecodeField on the block for every key. So the key set is rebuilt at least once per line of a file, and export decodes the block field by field.

The key lists never change at run time. I will compute them once in a function-local static: an array with one filtered list per model, indexed by the model's enum value. PlantKeys then returns a const reference, so its declaration in the header changes too. Callers that take a copy still compile; I should still check that no caller relies on changing the returned list. For membership tests I will add a private per-model QSet, built from the cached lists, and use it in CheckPlantSettings and ApplyPlantSettings. IsPlantKey gets its own static set holding the union over all models. Simply caching the QStringList is not enough, because contains would still scan the list on every line. Function-local statics are initialised safely even if two threads get there first. The arrays have three slots, which assumes AllModels names exactly three models with values 0 to 2. That needs a look, since adding a model would mean growing them.

For export I will walk DecodeImage(block, model) once and skip fields whose key is not a plant key for that model. The header promises the keys "in the decoder's order", so the output order should match what PlantKeys gave, as long as DecodeImage yields fields in FieldKeys order. I will confirm that, and confirm it gives the same ImageField, valid flag included, that DecodeField gave. The existing dereference of DecodeField assumed every plant key decodes, so skipping fields drops nothing that the file used to contain.

Tests should pin that behaviour is unchanged. PlantSettingLines should give the same lines in the same order for each model. IsPlantKey should be true for a key from any model and false for a non-settable or unknown key. ApplyPlantSettings should still refuse a key from another model, with the same message. An end-to-end run, where rqtool export fills a [module] section with model=RQ-3520 and dout9.initial and the gateway's --check-config accepts the file, covers the export path through the real tools.